When the program exits, leak reports can't name the allocations made by the OpenGL driver (Mesa's *_dri.so). SDL unloads its libraries during shutdown, so the driver's symbols are gone by the time the report prints. I want the driver to stay mapped until the process ends, so that exit-time leak reports point to real driver frames and not to unknown addresses.

Right now CreateSdlGlHost creates the context, makes it current, sets the swap interval and returns an SdlGlHost. Nothing holds the GL driver in memory, so once SDL releases its libraries during teardown, the Mesa *_dri.so can be unmapped. A leak checker that runs at exit then can't resolve the frames of allocations the driver made. The driver is loaded indirectly, and its exact file name depends on the hardware, so I can't hardcode a path. Instead I walk the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This adds no new load. It only marks the already-loaded driver as never unloadable. It is cheap and harmless, since the program keeps its display until the end anyway.

The pin has to happen after the context exists, because that is the point where the driver has been loaded. A failed context creation returns earlier and never reaches it. If no matching name is found, for example with a non-Mesa driver, the walk does nothing. dlpi_name can be empty or null for the main program, so I check for null before strstr. The callback always returns 0, so the walk visits every object. dlfcn.h, link.h and cstring are needed. This is Linux/glibc-specific and probably needs a look for other platforms' builds. A test should check that after a host is created and destroyed, the driver object still appears in dl_iterate_phdr.